Jumping to the end of a large search result in the grid is slow. The view pulls rows in chunks of a few hundred, and each chunk is announced as its own insertion. The jump should load every remaining row and tell the views once. Separately, the default text formatting of a stored value should be usable for a given field without needing a grid cell.

Right now GridModel forwards the source QSqlQueryModel's rowsAboutToBeInserted and rowsInserted straight through as beginInsertRows and endInsertRows, and rowCount reads source_->rowCount() live. To reach the last row, the source has to be fetched chunk by chunk, so the views get one insertion per chunk. I could keep forwarding and just loop fetchMore, but every chunk would still reach the views. Instead I'll keep rows_ as the count already announced. The model reports that count, and announcing becomes a catch-up from rows_ to the source count. A bulk_ flag suppresses announcements while fetchAll loops; one announcement follows at the end.

The edge case is re-entrancy. A view that hears of new rows may call fetchMore inside our endInsertRows, so an announcing_ guard returns early and the outer loop picks those rows up afterwards, never nested. rows_ also has to resync on reset in remap() and on removal. Tests should check that fetchAll emits exactly one rowsInserted covering all rows, and that re-entrant fetches don't nest insertions. I'm also splitting the plain formatting out as the static valueText so callers can format a value for a field directly.